The thread record keeps a pthread_t that is documented as "valid until finished, when not remote." Once the thread finishes, or for a remote thread, the value is stale or never set, yet it stays in the record where code could read it. CreateThread writes it and kernself fills it in when a thread is adopted. The record should carry only state that stays meaningful for the handle's whole life.

Right now kthread holds a pthread member. CreateThread passes &t->pthread to pthread_create under kernlock, and kernself stores pthread_self() when it adopts a thread. The field's own comment says it holds only until the thread finishes and only for local threads, so any reader has to check finished and remote first. A stored thread id that outlives its thread can be confused with a reused one. The cleanest fix is to stop keeping it. pthread_create still needs somewhere to write the id, so CreateThread gets a local pthread_t, and kernself drops its assignment. I need to confirm that nothing else in the project reads t->pthread to signal, join or detach. The tid, killed and suspend fields look like what the rest of the code uses, but that still needs a look.

With the member gone, I realign the remaining field comments so the struct stays readable. A test should create a thread, suspend and resume it, terminate it, and wait on its handle. It should also adopt an outside thread through kernself, and all of this should behave as before.